Tesserly shows only English, even when the desktop runs in German. The menu bar, the quick guide, the store's confirmation questions and the thumbnail accessibility texts are all fixed English strings. German users should see German menus ("Datei", "Bearbeiten", "Hilfe" and their items), a German quick guide, and German save-before-replacing prompts. The standard Qt dialogs should also follow the desktop language where Qt's own translations are available. Keyboard shortcuts must stay the same in every language: Print, for example, stays Ctrl+P. English must remain the default when no translation applies.

Right now every user-facing string is hard-coded. TesserlyCommands keeps its menu and item titles as QStringView constants such as u"&File" and u"New Board". quickGuide builds its paragraphs with QStringLiteral, and PhotoThumbnail hands plain literals like "Image ", "Selected" and "Move Earlier" straight to the widgets. Qt's translation machinery never sees any of them, so installing a translator would change nothing. That is why the app is English-only.

My plan is to follow Qt's usual route. Titles become QT_TRANSLATE_NOOP entries under the "TesserlyCommands" context, so lupdate can extract them while the constants stay plain English source strings. The menus then display them through a translated() helper at runtime. Other text goes through QCoreApplication::translate with a fixed context; for the thumbnail's accessible name that is "Image %1, %2" with arg(). I avoid tr(), because some of these strings are built in static functions or in classes whose context could shift. Explicit contexts keep the catalog stable. TesserlyApp gets a static loadTranslation that loads "tesserly_<locale>" from ":/translations". run() installs it together with qtbase's translations before any widget exists, since text produced earlier would stay English. If either load fails the translator is simply skipped, so the English fallback comes for free.

There are a few edge cases. Shortcuts must not come from translated text: the item is "Drucken …" but must still be Ctrl+P, so shortcuts stay bound to QKeySequence values. The ellipsis character and the accelerator ampersands in menu titles need to survive translation. The test finds menus as "Datei" and so on, so the menu() helper probably strips ampersands, but I should check. The store's alert texts ("Save changes to this board?" and its buttons) also need translating, in BoardStore, which is outside this file. The German .ts/.qm file has to be written and compiled into the resource system under :/translations. That build step still needs a look.

Existing tests look up items by their English titles. Any that used the QStringView constants now have to go through the translated helper or use literal English text.

The new test loads the German translation via loadTranslation and asserts that it succeeds. Once installed, the translator must be removed even if an assertion fails, so I scope it with a unique_ptr deleter; otherwise later tests would run in German. The test checks the full ordered list of item texts in Datei, Bearbeiten and Hilfe, that Drucken keeps Ctrl+P, and that the quick guide's message, button and first paragraph are German. It then edits the board, triggers Neues Board, and checks the German save question and its three buttons. Answering Abbrechen must leave the board with unsaved changes.